When a configured indicator folder does not exist, or holds request-flag files that match no listed pair (or use lowercase codes), the refresh pass stays silent. Users need each such finding reported once, so they can fix the path or the file names.

This test's fixture sets up an indicator request and records every refresh event through describe, which visits the RefreshEvent variant with one lambda per alternative. The event variant is gaining two new alternatives: a folder that is missing, and flag files that are ignored. Without a lambda for each, the visit no longer compiles. So I give each one a short description that includes its folder number, which is 1 to 3, matching Mt4_Path to Mt4_Path3. The fixture also fills request.indicators.folders from three plain strings. The request's folder setting probably becomes one structured entry per slot, so the braces have to change.

The tests should check a few things. A missing folder is reported on the first pass that finds it missing, and not again until it has reappeared or the setting names another folder. Each stray flag file is reported once, with the names sorted. Slots 2 and 3 both name "elsewhere\\", so how duplicate paths are reported still needs a look.